When several threads block in the same serial device at once (for example in WaitCommEvent), a wake-up meant for the device keeps every waiter's descriptor readable until the last waiter leaves. A thread that wakes, finds nothing changed for it and goes back to waiting can therefore spin at full speed instead of sleeping. Blocking calls should still end immediately on a new event mask, a close or an event raised by another thread, but a waiter that has been woken and has nothing to act on must sleep again normally, however many other threads are waiting on that device.

Today TnrWakeChannel owns one eventfd per device and counts waiters. Enter() increments the count, Kick() makes the descriptor readable, and Leave() drains it only when the last waiter leaves. Every waiter polls that shared Fd() next to the port. This is what lets one Kick() wake all waiters, but it also means the descriptor stays readable while anyone is still inside. In WaitCommEvent the loop unlocks, polls, relocks and checks its state. A thread whose condition has not changed goes straight back into poll on a descriptor that is still signalled, and so burns CPU until the other waiters are gone.

The fix is to give each waiter its own descriptor and have it drain the descriptor itself. A TnrWakeSignal wraps one eventfd with Signal() and Drain(). TnrWakeChannel becomes a list of the signals currently entered, and Kick() signals each of them. I considered drain-on-wake against the shared fd, but one waiter draining would steal the wake from the others. A condition variable can't be polled together with the port. Creating an eventfd for every call would work but costs a syscall pair each time, so ThisThreadWakeSignal() keeps one per thread, created on first use and closed when the thread ends. A thread only blocks in one call at a time, so this reuse is fine.

The protocol has to stay race-free. The waiter enters under the lock and reads its state there, then unlocks, polls and drains, and reads the state again under the lock. Any change is made under the lock and followed by Kick(), so it either shows up in that read or leaves the signal set for the next poll. A kick that lands between poll and Drain() is erased, but the re-read under the lock still sees the change. A signal left over from an earlier call on the same thread only costs one extra loop iteration. Leave must run under the lock before the call returns, so the channel never holds a pointer to a signal belonging to a thread that has ended.

IsValid() and the channel's Fd() go away, so every user of fWake needs a look, including any real device code and the implementation file. WaitCommEvent changes as described. Tests should cover several threads blocked on one device where a Kick() ends the wait of each of them, and a waiter whose condition is unchanged going back to sleep rather than spinning. They should also cover a close waking every waiter, and one thread calling blocking functions on two devices one after the other.